The tests for the K-series portable label pages each carry their own copies of the same scaffolding. In the K37 page test, checking the labels and default combo texts in both the Chinese and the English layouts means declaring an anonymous struct table and writing a loop over it. The K60 test has its own copy of similar fixture and Set-over-COM code. Every new K page test copies this again and the copies can drift apart. The K page tests should use one common set of helpers, and every check should stay exactly as strict as it is today.

Right now the test that compares the K37 English layout with the Chinese one builds a local array of an anonymous struct with id, chinese and english fields. It does this twice, once for the labels from LabelOf and once for the combo texts shown after Default Settings (1181) is clicked. After each array it loops with EXPECT_EQ and streams the id into the failure message. The K60 test does the same sort of thing, and it also repeats the fixture setup and the whole Set-over-COM sequence.

I'm moving the K-page test scaffolding into a shared header that includes PageTestSupport.h. That way the K37 file only has to change its include. The header gets a named BothTexts row type and two helpers, ExpectLabels and ExpectShown. Both take the page, the chinese flag and an initializer_list of rows. I'm not writing a single generic helper that takes an accessor, because the call sites read more clearly with two names: one checks LabelOf(id)->text() and the other checks ComboCtrl(id)->currentText(). Each helper keeps the "<< id" on every expectation, so a failure still tells me which control broke. The brace-initialised rows in the K37 test can stay as they are and become the argument list.

A few things need care. The helpers take a const CModelPage&, so LabelOf and ComboCtrl must be callable on a const page. That still needs a check in CModelPage. The K37 page is held in a unique_ptr, so I pass *page to the helpers. This file still includes DeviceFixture.h directly, and that does no harm. The K60 test switches to the shared KPage and KPageTimed fixtures. Its power-off pause constant now comes from kseries, and CDialog_PortableK60 re-exports it under its old name. The shared KPage teardown now also resets m_bSkipValidation, which probably matches what each suite expects.

No behaviour changes. The test should still check every label and every default combo text it checks today, in both layouts, with the same Chinese and English strings. The checks that follow, on the edit texts "KX-K37" and "K37 BT Printer" and on the visibility of control 1020, stay inline and unchanged.